Every tree a scene creates reads each of its phase files from disk again, even when many trees share a kind. Nothing limits how large the scene's trees can grow. A phase file with more shapes than a tree may hold, or with a shape whose subtree repeats that shape's id, is accepted without complaint. In the second case growth doubles that branch every phase. Trees should reuse phase files already read. Malformed phase files should be refused once, with a visible message. Total tree memory per scene should be capped, and a tree that would exceed the cap should be left out with an error box.

Today CreateTree finds the kind with a linear find_if. For every phase file it calls LoadFile on the joined path, adds the root to the new tree, and deletes the tree if the root is missing or is not a branch or trunk. The only checks are readability and that root test. Nothing counts shapes, nothing looks at ids inside the hierarchy, and nothing accounts for what the trees hold, so one bad phase file or one crowded scene can grow without bound.

The doubling follows from how growth works. A branch copies what it lacks of the next phase's shape with the same id, subtree included. If that subtree holds the id again, the copy grows again in the following phase, so the size doubles per phase. That has to be caught when the phase is read, not during growth. It also means each phase file should be parsed and validated only once.

So I'll keep a per-path prototype: the root read through HierarchyFile and ReadShape, plus its shape count from tree::shapes_in. Every tree then gets a CloneShape of it. A path that fails, whether unreadable, not a branch or trunk, or faulty, stays cached as an empty prototype, so the error box appears once and not for every tree. The prototypes hold pictures from the image catalogue, so I key the cache to TImgMgr's generation and clear it when that changes. Reading through the existing LoadFile would register the prototype shapes, which I don't want, since they are kept only to be copied.

The validation walk, PhaseFault, must not recurse, because the hierarchies it checks may be deep or hostile. It walks with an explicit stack of entering and leaving marks and keeps a count of the ids on the current path. When it leaves a shape it drops that shape's id. It fails once its count of shapes walked passes tree::kMaxShapes, or when a shape's id is already among its ancestors. Two siblings sharing an id are fine; only nesting is a fault.

For memory I reckon each shape at kShapeBytes and cap the scene at kMaxTreeBytes. A tree's cost is its kind's HeldBytes, plus every phase's shapes, plus the trunk, which I count as the first phase's shapes. I reserve all of this before constructing the tree. ReserveTreeBytes compares against kMaxTreeBytes minus what is already used, so the sum cannot overflow. ReleaseTreeBytes clamps at zero. The tree records what it holds via hold_bytes, and its destructor gives that back. Growth copies then use take_room_for_copy in the tree code.

While here, CopySubtree with registration currently asks MakeShape for a registered shape. That finds the next free id by walking every shape, and then set_id overwrites it at once. Cloning prototypes makes this path hot, so I make the shape unregistered and call AddRoot myself.

Tests should pin down several things. A second tree of the same kind must not reread its files. A phase with a nested repeated id must be refused with the message "repeats the shape id …". A phase over the shape limit must be refused. Sibling repeats must be accepted. Creating trees until the cap is reached must fail with the error box and leave the reserved bytes unchanged. Deleting trees must return the bytes, so a new tree fits again afterwards.